The main window carries the whole status line itself: the elided status text, the sample clock label beside it, the notice timer, and the "Playing since / Recording since" text. This logic is spread through the window code and hard to follow or test. The status line should own all of its own behaviour, with the window only placing it and passing it messages.

Right now BuildBottomPanel creates a TElidedLabel named PanelStatus and puts a LabelSample inside it through a horizontal layout. LabelSample has a 265 minimum width and WA_NoMousePropagation, so a click on the clock opens no record. The rest of the behaviour is scattered across the window. WatchSession routes the session's StatusText and RecordSaved signals into those labels. ShowSample takes the sample time and writes the clock and sample count while the count is below SampleCounterLimit. ShowRunningStatus writes the running status or the incomplete-log warning, unless NoticeTimer is active. ShowNotice starts that timer. I want all of this in one widget, TStatusLine, built from the Session, so the window only calls ShowStatus and ShowNotice on it.

The new widget has to keep everything the window does today. That means the 10000 ms notice hold, the incomplete-record text when Recording and LogWriteFailed, the sample-count limit, clearing the clock on RecordSaved, and the non-propagating clock click. The status click forwarder must watch StatusLine in place of PanelStatus. ShowSample loses its QDateTime parameter, and its header and the SampleProcessed connection need to match. The window no longer needs the ElidedLabel include, though the new widget probably uses it. A test should check that a notice stays in place over incoming samples until its timer runs out, and that the clock stops updating at the sample limit.